In the QR list dialog, pressing the list button runs its handler directly. If the handler fails, the failure escapes into Qt's event loop, just as it does in the other dialogs. Failures from action handlers should be contained and reported consistently across forms, so that one failing click does not take down the application. Buttons that only close the dialog can stay as they are.

Right now the TQRListForm constructor connects the listele button's clicked signal straight to TQRListForm::BtnListeleClick, and the kapat button straight to QDialog::accept. BtnListeleClick probably does real work, likely a query that fills the list. Anything it throws ends up inside Qt's signal dispatch, and that is not a place where exceptions can pass safely. I am applying the same treatment to the other dialogs at the same time. There, handlers go through a shared Guarded wrapper from guard/FormGuard.h, which takes either the form plus a member pointer or a lambda.

Here I include that header and wrap only BtnListeleClick. I leave the accept connection bare with a short "ui only" comment, so reviewers see the omission is deliberate and not missed. I could put try/catch inside each handler, but that repeats the same code in every form and is easy to forget. A test should check that an exception thrown from BtnListeleClick is caught and reported, and does not propagate out of the clicked signal.